The results log can now group runs into ballasts and report statistics over them: first-pass and final yield, a Pareto of failed checks, and process capability. None of this can be tested against known answers yet. The tests need a shared log of tested ballasts whose figures have been worked out by hand, including retests, an incomplete ballast, a one-sided limit, preheat energy and ties. It must be written the way the application writes it, so that both the query tests and the history window test can check exact numbers instead of just checking that something appears.

The shared test header can already build records with `sampleRecord`, turn them into log entries with `makeLogEntry`, insert fixed runs through `knownEntry`, and read values back with `valueOf`. Nothing in it produces a ballast entry or runs that belong to one. The ballast statistics now arriving in `LogQuery::ballasts` and in the history window therefore have no fixture with known answers. I want one crafted log that both the query tests and the GUI test can share, with every expected figure worked out in a comment beside it.

I write it through the log's own writer, `LogConnection` plus `insertLogEntry`, and not through raw SQL. That way the fixture follows whatever columns and encodings the writer uses, including the JSON verdict that `setVerdict` stores. A helper, `logBallast`, first inserts the step runs. Each run is linked by `run.ballast = ballast.id`, stamped from `at - 100` upwards, and marked as passing. After the runs it inserts the ballast entry of `kBallastKind` at `at`, with its plan, its completeness, its verdict, and a `verdictDetails` JSON whose "failed" array feeds the Pareto. A step carries one number: Pout for an output run, PF for an input run, and the preheat energy for an energy run. For energy runs I attach a verdict with `PreheatMin` against 10 J and `PreheatMax` against 15 J, because the query reads the value and limit of logged checks straight from the JSON and expresses preheat in units of Emin.

The data is chosen to hit the awkward cases. Serial A fails and then passes, which is a retest: it counts for final yield but not for first-pass yield. C is incomplete after its input step, with verdict NotJudged and complete false, so it should count as incomplete and not as a failure. Even so, it still contributes its input PF and its classC.h3 failure. The two failure names tie at 2 each, so the order must fall back to the name. PF has only a minimum, which should yield no Cp. Only B and D have energy runs. I also put in a lone run outside any plan, which the new `kind <> 0` / `kind = 0` split in `whereOf` should keep away from the ballast figures. Finally there is E, of type T5-14W, which changes the set so that no single type, and so no limits, apply when the filter names no type.

Two parameters make the fixture reusable. `base` shifts every timestamp; the history window test passes the current time minus an hour, probably so the entries fall within its default time range. `otherType` drops E for tests that want a single type without filtering. `kBallastLimits` supplies the matching T8-36W profile, with lamp power 30 to 36 W and a power factor of at least 0.9.

I check the hand figures carefully, since the tests compare against them exactly. There are 5 ballasts over 4 serials, 1 retest, 2 passed, 2 failed and 1 incomplete. First-pass yield is 25 % and final yield 50 %. Pout of 37, 34, 33 and 38 gives a mean of 35.5, sigma √(17/3), Cp 0.42 and Cpk 0.07. The five PF values give sigma √(0.0078125/4) and Cpk 0.2828. The preheat values 1.2 and 1.3 against limits 1 and 1.5 give Cp = Cpk ≈ 1.1785.

The tests should pin down the yields with their counts, the Pareto order and the way the tie is broken, the Pout capability row, the missing Cp for PF, the preheat capability, and the exclusion of the lone run and of E. The GUI test additionally checks the translated labels.